The deck selection dialog only supports picking several decks. A new feature, adding a column that shows the difference between the clicked deck column and a second deck, needs the user to choose exactly one deck. Offering multi-select and a 全て選択する button there would be confusing and could pass several decks where only one makes sense. Existing callers should keep the multi-select behaviour unchanged.

Today SelectListDialog always creates `list_`, a multi-select list box. `CreatedInternal`, `Layout`, `SelectAll` and `Accept` all talk to `list_` directly, and the 全て選択する button is always shown. A list box's selection mode comes from its window style fixed at creation, so one member can't simply switch modes. I'll add a second member, `single_list_`, a plain `TtListBox` with the same 0x300100 style. A `Choice` enum (Multiple or Single) is passed to the constructor and defaults to Multiple, so current callers compile and behave as before. A private `ListBox()` returns whichever list belongs to the choice. Every place that now uses `list_` goes through it, and only that one list is created. `GetListBox()` for tests returns it too. I considered a base pointer set at construction, but a small accessor keyed on `choice_` keeps the two members independent and clear.

In single mode, select_all_ is still created and laid out but not shown. It should probably also stay unreachable, because `SelectAll` on a single-select list would be meaningless. `Accept` keeps its loop over `GetSelected`, so single mode yields at most one position. The caller in the main frame already checks for an empty result. Tests should pin down three things: a single-choice dialog hides the select-all button; clicking one item after another leaves only the last selected; and OK returns that lone position and deck. Multiple mode should keep working as it does now.